Saving and opening a configuration file each build their own file dialog, and the two setups are almost identical: the same default extension, flags, language-dependent filter, starting folder beside the executable, cancel handling and trimming of the chosen path. Only the direction and the proposed name differ. Keeping two copies in step is error-prone: a fix to one can easily be missed in the other. Both dialogs should share one definition so they stay alike, and what the user sees and what happens on cancel should not change.

Today `SaveConfigFileDialog` builds a save-mode `CFileDialog` proposing "ADData.bin", and `OpenConfigFileDialog` builds an open-mode one proposing "*.bin". Otherwise both pass "bin", `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, the filter from `res::ConfigFileFilter(theApp.m_strLanguageType)` converted with `cp::Utf8ToAnsi`, and `this` as owner. Both set `m_request.initialDir` to `GetExeDirectory()`, return on anything but IDOK, trim the path with `helpbar::Trim`, and skip an empty result. The open dialog also carries the overwrite-prompt flag. I keep it, because this is a pure consolidation, not a behaviour change.

I'll put a free function in an anonymous namespace that takes the owner window and an open/save flag, and returns the trimmed path or an empty string on cancel. Each member then only calls it and hands a non-empty path to `WriteConfigFile` or `ReadConfigFile`. Folding cancel into an empty return is sound, because the callers already ignore an empty trimmed path, so cancel and a blank selection both end in doing nothing, as before. I prefer a free function to a new private member: it needs nothing from `CDlgMain` except the owner pointer, and that keeps the header unchanged.

A test should pin down that save proposes "ADData.bin" and open proposes "*.bin". Both should start in the executable's folder, and cancelling must neither read nor write. A path with surrounding blanks should reach the reader or writer trimmed. That last case is worth checking because `helpbar::Trim` is being reworked at the same time to go through `plat::CString`.